Rays traced in parallel have no way to know which worker is tracing them. So any per-ray side effect, such as marking visited samples, has to share one structure across threads or run serially. Tracing should learn the worker's index, so that each thread can write to its own scratch space and the results can be merged afterwards.

Today RunRaysInOrder splits the rays into batches. For each batch it starts helper jthreads that, like the calling thread, claim indices from an atomic counter and call trace(first + k, samples[k]). The helpers join at the end of the scope, and replay then runs in order. The work lambda takes no arguments, so a trace callback cannot tell which thread it is on. Callers such as the sample-verdict code need per-thread step planes that are joined later, and for that they need a stable thread index.

I will have work take an unsigned thread. Each helper gets t, counting from 1 while t < threads && t < n, and the calling thread passes 0. trace gains that index as its middle argument. The indices are always below threads, which matches callers sizing one plane per thread, for example SampleVerdicts with its threads − 1 extra planes plus visited_. Every TraceRay caller needs to be updated to the new signature. A test should check that indices stay in [0, threads) and that replay order and output are unchanged.